When the routing agent can only place part of an update's left-out components at the current budget, the rest waits for a later run of the same update. That later run can be refused at the very budget the first refusal named: the earlier batch has grown the tree, and the next batch may start with a longer component than the first. Components that share a folder with something already placed also get sent to the agent again instead of following their neighbours. Every run should go through at the named budget and place what it has room for. When no leaf has room left, it should say so plainly rather than promise a further run that cannot happen.

Today `Share` is built straight from the `UpdatePlan`. It reads the repaired tree and the `entered` map from it and drops split requests when `plan.resumed` is set. It keeps three prefix-sum vectors (`listing_`, `tree_bytes_`, `either_`) over the components the routing agent is asked about. The floor that `needs` adds checks `failing(1, tokens)`, which only asks whether the prompts after the agent have room for the first component in the list. That floor is what makes a refusal name the smallest fitting budget. So the named budget covers one specific component, placed in the tree as it stood before any batch.

That breaks once `within_share` splits the work across runs. The components it leaves go to the next run, and that run starts from a tree the earlier batches filled. Its first component is whatever was left over, possibly with a longer line than the original first one. Its split requests are worked out afresh. So the floor the first run named no longer guarantees the next run fits, and that run gets refused. This is the failure the task describes.

I want the first run's floor to hold for whichever component a batch starts with. I'll replace the three vectors with one vector `first_` of a small `Added` record (count, listing, tree, either) and add a `longest_` record that keeps the widest single component in each field. Its tree field is set to the whole sum, because a module's prompt at worst shows a tree holding everything the earlier batches placed. That sum is still capped by `GROWN_TREE_BYTES`, so it never claims more than the tree's room. `failing(n, …)` and a new `failing_alone` then both go through one `failing_for(Added, tokens)`. With no components, `failing_alone` uses an empty `Added`, so nothing counts as asked. The `Share` constructor takes the tree and the `entered` map directly rather than the plan, so I can also build one for "the next run", which starts from the tree this run leaves with nothing entered.

Later runs, where `plan.placing` or `plan.resumed` is set, should not get the routing floor at all. Refusing them would contradict the budget the first run named. Instead, when no leaf has room, such a run places none and says so. The resumed case still passes `splits_ && !plan.resumed`, so a resumed update splits nothing, as it does now. I'll add `no_room_after`, which builds that next-run `Share` over `left_for_later_`. It returns nothing when nothing was left or the first leftover fits. Otherwise it returns the smallest budget above the current one that fits, found with `smallest_from`. The caller can then avoid promising a run that would do nothing. `needs` also stores `opts_` for this and for the batches; the header gains the member and an `<optional>` include.

Inside `within_share`, a batch should not ask the agent about components the placement rules can put beside what an earlier batch placed, above all a folder's other components. I'll call `branchmend::place_beside` on the batch first and prefix each decision's detail with the rule that placed it. Only the rest goes to `real`, and only if anything remains. `asked_within_share_` then counts both placed and asked components, and its header comment needs to say so. `<set>` is needed for the placed-id set. The repair side probably has to stop running the rules itself on components it hands to the router, so those reach the batches; that part needs checking.

A test should use many one-class components in one new folder, plus one component elsewhere. It runs the update repeatedly at the budget the first refusal names and checks that no run is refused. When the scripted model halves split requests, everything should end placed. When its split answer does not parse, the runs should continue until no leaf has room, and the last should name what is left without promising another run.